There is no way to see what passes over the serial line between the program and the board, or why an exchange failed. Users want a Link Log showing every character sent and received, plus each failure, so they can diagnose a misbehaving board or cable.

Right now `BoardLink` talks to `m_port` directly in several places. `Connect_Board`, `Send_Serial_Echo` and `sendLetter` call `m_port.send`. `Connect_Board` reads the reset answer with `m_port.take()`. `discardInput` silently drops whatever is waiting. A failure only shows up as a message box through `fail`. Nothing observes the traffic, so any log would miss part of it. I will give the link one optional observer, a `LinkMonitor` pointer that is nullptr by default and set through `setMonitor`. When no log is open, the only cost is a null check.

Every send goes through one private `sendMonitored`, so no path bypasses the log. `take` reports non-empty reads. The reset check in `Connect_Board` uses `take(0)` instead of the raw port. `discardInput` hands the waiting bytes to the monitor before dropping them, because discarded echoes are still traffic. Exchanges begin with the port's name, built by `choiceName` as COMn or the device path. An open failure reports the port's reason. Other failures are reported inside the same `!m_serialError` guard as the message box, so repeats stay quiet. The pointer is raw, so whoever owns the log probably has to clear it before destroying the log.

Tests should check two things. First, with a monitor set, sends, reads and discards arrive in order, along with the failure text. Second, with no monitor, behaviour is unchanged.